When a scan builds a file's ownership record, it goes back to the file on disk for the size and the version resource, even though the scanner has just read the whole file into memory. That costs five extra system calls per file. Build the record from the bytes already held, and keep the result identical to reading the file directly.

Right now ReadFileOwnership goes to disk for everything. ReadFileVersionInformation gets the attributes and owner strings, and FileLength gets the size. FileDetector::Read calls it for every file that was read with no error, and at that moment the scanner has probably just read the same bytes. I'll factor the shared logic into an OwnershipOf helper that takes the owner strings and a size. The existing overload feeds it ReadOwnerStrings(path) and FileLength. A new overload takes a string_view of the contents, parses the version resource through a MemoryResourceSource, and uses contents.size() as the size. If there is no resource, it falls back to empty OwnerStrings. Attributes still come from context.attributes, because they aren't in the bytes.

The scanner has to say when it holds the whole file. I'll add HeldContents, which returns nullopt when the file wasn't held whole or a pass failed. Read will use it when it's present and otherwise use the path-based overload. To compare the two overloads, FileOwnership needs a defaulted operator==. The test fixture's record helper should check that both overloads agree on every case file, which pins down the size and the owner strings whether or not a resource is present.